The T-SQL translator does not handle the `x AT TIME ZONE 'zone'` operator, so such queries fail or come out wrong. Datetimeoffset values produced by functions also compare, sort, group and take MIN/MAX as plain text instead of by their UTC instant, the way a datetimeoffset column already does. Both should behave as SQL Server does.

A datetimeoffset column gets its UTC-instant ordering from COLLATE tsql_date on its declaration. A value computed by SYSDATETIMEOFFSET, SWITCHOFFSET, TODATETIMEOFFSET, DATETIMEOFFSETFROMPARTS or CONVERT to datetimeoffset has no such collation, so it sorts by its text. AT TIME ZONE is not rewritten at all. I plan two rewrite passes, placed in rewriteQuery right after mapFunctions so they see the tsql_ names. The first turns the infix into tsql_at_time_zone(x, 'zone'), working left to right so that chained zones nest. It raises a syntax error if the operand or zone is missing, and error 8116 for a bare string operand, since the server does no implicit conversion there. The second appends COLLATE tsql_date after each offset-producing call that is not already collated. That way a derived table's column picks up the collation too.

Query typing needs to look through COLLATE to find x's type. It also needs to type the offset functions, ranking DateTimeOffset above datetime2. Tests should cover chained zones, a string operand, ORDER BY and MIN across differing offsets, and CONVERT to datetimeoffset.